When the program waits for the keyring, whether to finish saving a key or to move the API keys into or out of it, the first status bar panel shows "Please wait..." and is then left empty. That panel holds the token figures from the last request, and those figures are lost just because the user toggled the keyring option or the app waited on the keyring. Only a request should change what that panel reports. After any keyring wait, the panel should show exactly what it showed before. This should hold even when the wait fails or is cut short.

Today three places in TAppForm show the wait notice the same way: AwaitApiKeys when the keys are busy, MoveKeysIntoKeyring, and MoveKeysOutOfKeyring. Each calls SetStatusText(0, kPleaseWait) and RepaintStatusBar, does its work, and then calls SetStatusText(0, {}). That last call is the bug. Panel 0 is where the last request's token figures live, and an empty string throws them away. Nothing puts them back until the next request runs, so a user who toggles "keys in keyring" loses the figures for no reason.

The fix is to save the panel's text before showing the notice and put it back afterwards. I could add a local copy and a restore at each of the three sites, but that repeats the pattern three times. In AwaitApiKeys it also has to happen before the early `return false` when AwaitIdle fails. A small scoped helper in the anonymous namespace handles both problems. It takes the panel's QLabel, remembers its text, sets kPleaseWait and repaints, and restores the text in its destructor. Copying is deleted so the restore cannot run twice. The old code called RepaintStatusBar; repainting the one label should be enough, because that is the only thing that changes. QLabel needs its include.

Scope matters. In AwaitApiKeys I can create the notice inside the `if (keys->Busy())` block. The text then comes back on both the failure return and the normal path, before the selected-row handling. In the two move functions the report is handled afterwards: keys are cleared, settings change and messages are shown. The old text should be back before any of that. Wrapping the notice and the RunKeyMove call in an immediately invoked lambda that returns the KeyMoveReport keeps `report` const and ends the notice right when the move finishes. The early AwaitIdle in MoveKeysOutOfKeyring stays as it is, without a notice of its own.

One edge case needs a look. AwaitIdle and RunKeyMove probably spin an event loop through m_requestRunner. If something wrote panel 0 during that time, the restore would overwrite it. The intent is that only a request sets the panel, so I want to confirm no request can complete into that panel during a keyring wait. StatusPanels[0] is presumably a QLabel*, and that should be checked too.

The window test should pin down the visible outcome. It should put "Prompt Tokens: 11" into status panel 0, trigger the keyring option, and expect the same text afterwards. It should then trigger it again to move the keys back out and expect the same text once more. That covers both move directions, next to the existing checks on messages, settings and the models file.